The source tree's formatting is inconsistent. Some short functions and inline table structs sit on one line and others span several. Long expressions run past the line width. Case labels are indented differently from file to file, and trailing comments don't line up. The whole project should follow one consistent formatting style, so that reviews only show real changes and contributors stop hand-tuning layout.

In this test file, two table-driven tests declare their case tables with an anonymous struct squeezed onto one line. These are the struct of n, plain and spare in AllocationCapacities, and the struct of text, with, exact and result in ReplaceTextAdjustsCase. Elsewhere in the project, single-statement bodies like line_store_live or kill_length are written inline. Long calls such as the undo_note in yank wrap by hand, and switch labels aren't indented the way the rest of the code is. The rules I want are function bodies always on their own lines, struct members broken out, and case labels indented inside switch. I'll apply them mechanically across every file rather than touching a few by hand, because a hand pass would drift again.

For this file, that means expanding each anonymous struct so its member declarations stand on their own lines, one declaration per line. The case initializers then get packed to the column limit. In the ReplaceTextAdjustsCase table that places two entries on a row and leaves the multi-line string case alone on the last row. Nothing semantic changes: the same values, the same order, the same assertions. So the existing tests are the check. They must build and pass unchanged, and a rerun of the formatter should leave every file untouched.